When the menu bar takes the keyboard, by F10 or by a lone Alt, the chosen menu entry should visibly look chosen under every style the program may run with. Once the bar lets go, it should look exactly as it did before. A player without a mouse needs to see which menu is selected.

Right now setUpKeyboard creates a QShortcut for F10 that calls menuBar()->setActiveAction on the N1 menu's action. That opens the menu, but nothing ensures the bar draws its active entry as selected while it holds the keyboard. The new test suggests that under some base styles the chosen entry does not look chosen after a lone Alt. A single shortcut lambda only covers F10 and does nothing for how the selection is drawn. So I'm moving the F10 handling into a small helper, MenuBarKeys, constructed on the form. That helper also keeps the entry's selection visible while the bar has the keys. It replaces the QShortcut, so the QShortcut include goes away. How the helper draws the selection, and whether ApplicationStyle has to change with it, still needs a look.

The test should run over every key in QStyleFactory::keys(). For each style it checks that after a lone Alt the bar has focus, has an active action, and grabs differently from the picture at rest. After a second Alt the bar must lose focus and grab identically to the rest picture, so nothing is left behind once it lets go.